Opening a "text file" that turns out to be a named pipe hangs the reader forever, because the open waits for a writer. Pointing it at a device such as /dev/zero reads without end. A huge file gets pulled whole into memory. Text reading should accept only regular files, refuse anything above a sane size (64 MB), and let callers learn why a file was refused.

Today DetectBom opens the path with a plain O_RDONLY open and reads three bytes. The other readers behind ReadTextFileWide, GetTextFileEncoding and IsUtf8File probably open files the same way. So a FIFO blocks in open until some writer appears, and a character device is read as if it were a file. Nothing limits how many bytes end up in memory. I want one shared open path. It opens with O_NONBLOCK and O_NOCTTY so a FIFO never waits, refuses anything fstat does not report as S_ISREG, and then clears the flags so reads behave normally. I also want one bounded reader, ReadTextFileBytes, that every whole-file reader goes through (DetectBom reads only its three bytes through the shared open path), so the check is not repeated in each function. The header declares kMaxTextFileBytes so callers and tests share the 64 MB bound.

Checking st_size alone is not enough, because the file can grow while it is being read. So I read up to one byte past the limit and reject if that byte arrives. ReadTextFileWide keeps its old form and gains an overload that reports the reason, emptied on success. The header comment has to say that non-regular and oversized files count as unopenable. Tests should cover three things. A FIFO, /dev/null and a folder must each return -1 with "not a regular file", run under a bounded FIFO read so a hang fails the test instead of stalling it. A sparse file exactly at the limit must read. A file one byte over must be refused with "larger than 64 MB".